Today a tape can be saved, or a record edited, under the category name of the queue's branch or the favourites' branch. Those names belong to the program's own branches. Saving under them should be refused with a clear message saying the name is reserved.

Right now checkEditRows and checkNewTape check the category only for being empty, for forbidden symbols and for line breaks. So "قائمة الانتظار" or the favourites' name passes, and the record would probably land in, or be confused with, a branch the program manages itself. I want one shared predicate that trims the text and compares it with TapeKeys::queueCategory() and TapeKeys::favouritesCategory(). Both editor checks call it right after the symbols check, so symbol errors still come first. Reading the names from TapeKeys, not hard-coding strings, keeps them in step if the branch names change. Trimming matters because a padded name like " أشرطتي المفضلة " must be caught too. The message should quote the trimmed name.

This edit-rows test file needs a row for the queue's name, with the expected reserved-name message. The new-tape tests loop over both names, one of them padded with spaces. Separately, the add window opened from the favourites' branch should neither propose the favourites as the category nor list them among its choices. That still needs a look in the window's code and its own test.